Entrypoint resolution for Python projects misses real layouts. Django settings defaults are only found in the wsgi.py or asgi.py of top-level packages. Flask resolution ignores other top-level modules and offers factories that cannot be called without arguments. Both should cover these cases, and the failure messages should say accurately what was searched.

This test runs a project that mixes django, fastapi and flask and checks the exact diagnostics: the TS101 for multiple technologies, and a TS506 for each of Django and Flask. Its expected strings copy the resolvers' "looked for" texts. In the Django resolver, the wsgi/asgi search no longer stops at top-level packages. Its message drops "top-level" and now reads "of a package". The Flask resolver now also searches the other top-level modules. It skips a create_app/make_app factory that needs arguments, so its message adds "callable without arguments" and "the other top-level modules".

The behaviour in this test does not change. No entrypoint resolves, so both TS506 diagnostics still fire and TS101 stays the same. Only the wording of the two expected strings moves. The test should keep comparing the full strings, so that the user-facing descriptions stay in step with what each resolver actually searches. The search changes themselves probably belong in the framework-specific tests.